The bench tool has no way to measure how a till behaves on its local copy of the database. Today it can time sales, product search, tills, reports, stock and products against the main database, but not a scan through the sale screen on the local copy, nor how fast sales posted offline are sent back to the server. We want a `yerel` mode that reports both, each against a bare-SQL floor, so offline regressions show up. The usage message should also list every mode.

Right now `run` picks a mode from the first argument: satis, urun_arama, kasalar, rapor, stok and urunler. Anything else prints the Kullanım line and returns 2. That line lists only satis|urun_arama|kasalar|rapor|stok, so urunler is already missing from it even though it dispatches. Nothing measures the offline path: the local copy that yerelkopya::yenile builds, scans on that copy, and yerelkopya::gonder posting sales back.

I'll put the work in its own runYerel(folder), declared in yerel_bench.h, the way urunler_bench.h is split out, rather than growing this file further. That code sets up the Firebird server (through scripts/fb-server.sh unless one answers), builds the copy and posts the 200 sales. Here I only include the header, add the `yerel` branch next to `urunler`, and fix the usage text so it lists both urunler and yerel. The header comment documents the two output lines. offline_tarama is the p50 scan on the local copy, set against a bare look-up, INSERT and commit. gonderim is gonder of 200 sales, set against bare INSERTs with one transaction per sale, and it also reports sps. Both lines follow the existing ms/floor_ms/ratio format.

Other things to check: the build files probably need the new source added, and `--klasor` has to reach runYerel the same way it does for the other modes. A test should confirm that `yerel` dispatches, that an unknown mode still returns 2 with the updated usage text, and that the output keys match the documented format.